There are two decimal-number readers today. The text helper tryReal checks the syntax and hands the text to the library. The engine has its own reader with a fast path for measures. They can disagree. The engine's reader accepts numbers beyond the range of a double and gives infinity or zero, where tryReal rejects them. I want one reader that every program and the engine use. It should take the whole text, give the same double the C library would, stay fast on ordinary measures, reject out-of-range numbers and leave the value alone on failure. The unused helper larger should also go.

Right now tryReal skips leading blanks and checks the form by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. The whole rest of the text must be the number. It then calls std::from_chars, stepping past a leading "+" because from_chars does not take one. The engine's parseNumber does the same syntax walk but also builds the value as it goes. It gathers up to 19 significant digits into a uint64 mantissa and tracks a decimal scale. When the mantissa fits in 2^53 and the scale lies within ±22, it multiplies or divides by an exact power of ten. That rounds once, so it matches the library. Otherwise it copies the text into a buffer of kMaxMeasureText + 1 bytes and calls strtod, and returns true no matter what.

That unconditional true is where the two readers part ways. For "1e400", strtod gives HUGE_VAL and the engine uses it as a measure. For "1e-400" it gives zero, also accepted. tryReal returns false for both, because from_chars reports out of range. The syntax walk also exists twice, and the two copies can drift apart. strtod is probably also subject to the locale's decimal point, while from_chars is not.

I will move the engine's algorithm into this file as parseDecimal and make it the only reader. It keeps the fast path because measures go through it for every record. For the slow path I will use from_chars instead of strtod. from_chars takes a length, so the buffer copy and its size limit go away, and it reports out of range, so the new reader can return false there. The rejected alternative is to keep tryReal's style and call from_chars for everything. That is correct but drops the fast path the engine relied on. I will track the sign myself and give from_chars only the magnitude, starting after the sign. That removes the "+" workaround, and the negation at the end is uniform for both paths. As a result "-0" and "-0.0" come out as negative zero.

Edge cases. Leading zeros don't count as significant, since the counter only rises once the mantissa is nonzero. Digits past the 19th clear exact and send the number to the slow path. Integer digits past that point add to the scale, and fraction digits past it are dropped. The exponent accumulation stops growing at 100000, which avoids int overflow on long exponents. An exponent marker with no digits after it fails, as does text with no digits at all. parseDecimal does no trimming, so " 12.5" and "12.5 " both fail. tryReal keeps its contract by setting value to 0 and passing the text after leading blanks. Trailing blanks still fail, as before.

The engine's fieldMeasure and measureValue will call parseDecimal with a string_view, and parseNumber goes away. Its behaviour changes on out-of-range measures: they now give 0 rather than infinity, which I think is the better outcome. The header needs the declaration and a comment stating the contract. larger has no remaining use, so it comes out of the source, the header and its test lines.

The test should pin down that the whole text must be the number, with cases for leading and trailing blanks and the empty string. It should check that "1e400" and "1e-400" are not read and that the value stays at its sentinel. It should also cover that "4.9e-324", a 25-digit number and a long fraction are read. Each read value should equal strtod's result exactly, not just nearly. Finally, "-0.0" should keep its sign bit.